In the controller-link transaction tests, what we know about each of the four transactions (read word, read long, write word, write long) is spread across three separate switch functions: the frame the controller receives, the readable name, and what the failure log line says it was doing. Adding or changing a transaction means editing all three and keeping them in step. Also, when a parameterised test over a transaction fails, gtest does not print the transaction readably. I want each transaction's facts kept together in one place, and test output that names the transaction.

Today the tests describe each `Op` through three functions, each a switch over the four enumerators. `FrameOf` returns the wire frame, such as ":010307200001D4\r\n" for `kReadWord`. `NameOf` returns the bare name and is used by the `SimulatedSpoiltReply` instantiation to build test names. `ContextOf` appends " on COM<port> failed: " to a per-op description like "Reading 2 registers from 0x5010". Each switch ends with a fallback `return ""`. The facts for one op sit in three places, so an edit to one is easy to miss in another.

My plan is to gather the three facts into one row per op: name, frame and "doing" text. The rows go in a constexpr array ordered like `Op`, and a small `FactsOf` indexes it with the enum cast to int. `FrameOf` and `ContextOf` then become one-liners that read from that row. `ContextOf` keeps its `port = 1` default and builds exactly the same string. `NameOf` goes away, and the instantiation name generator reads `FactsOf(...).name` directly. Any other callers of `NameOf` in the file still need a look. I am also adding a `PrintTo(Op, std::ostream*)` next to the enum so gtest finds it by argument-dependent lookup. Parameter values in failure messages then show "ReadLong" instead of raw bytes.

I could keep the switches and only add `PrintTo` on top of `NameOf`. But that keeps the tripled bookkeeping, which is the actual problem. The switches have one real advantage: the compiler can warn when an enumerator has no case. A table indexed by the enum's value gives that up. It depends on the rows being in enum order and on every enumerator having a row, so I am stating that order in the comment above the array. If the enum ever grows, the array needs a new row in the matching position. An op added without a row would read past the array rather than return an empty string.

The frames and log prefixes have to stay byte-for-byte what they were. Carriage returns and line feeds stay inside the frame literals, and `ContextOf` still builds its text around the port number at run time. The name generator still concatenates the fault case's name with the op name. That gives gtest the same test names, valid identifiers with no separators.

No new test is needed. The existing malformed-reply and spoilt-reply suites already compare against `FrameOf` and `ContextOf` output for every op. If a row were misordered or mistyped, those suites would fail on the affected op. A quick check is to confirm that the instantiated test names are unchanged. The other check is that a deliberately failing parameterised case prints the op's name.